The restore page's list of source computers drops every computer that comes after one whose name repeats an earlier one, so two machines with the same name can't both be chosen for a restore. The source list should show every computer up to a name that decodes empty. The keys windows keep their current stopping rule.

Right now DBSelectAllMachineNames walks the keys rows in MachineNameE order. It stops at the first row whose decoded name is empty or already in the seen set. That rule suits the keys windows, because there the name keys their lists and the file names, so a duplicate would clash. The restore page's cbxSources fills from the same call, so a second "PC2" hides itself and every row after it. The restore page doesn't need names to be unique, since it keeps the whole MachineEntry with its KeyID. I'll let the caller say where the list ends. The default stays at stopping on an empty or repeated name, so the keys windows need no edits. The restore page asks to stop only at an empty name.

A separate function would mostly copy the query and the decoding, so one parameter is cheaper. The seen set keeps being filled either way. A test should insert two keys with the same machine name and check that the source combo lists both, plus the computer after them.